When root runs a shell through the platform, it inherits PATH as it is, including entries that are relative, or whose directories belong to another user or are writable by group or others. Only trusted PATH directories should stay, and dropped ones should be logged. When a file is refused for its owner, the log should tell the administrator to remove it, not chown it. Other modules also need an easy way to log formatted messages.

The trust rule for one stat result lives in entry_fault, inside this file's anonymous namespace. trusted_entry uses it and logs the refusal. The shell launcher now has to check each directory above a PATH entry against the same rule without logging every prefix. I move entry_fault out of the namespace and declare it in the header as "why, or null; nothing is logged", so the caller chooses its own message. Reusing it is better than copying the checks, because the sticky-root exception for Use::passage and the symlink, type and group/other-write tests should stay the same everywhere. While here, I change the owner message to "owned by another user: remove it, do not chown it". Taking the file over with chown would leave the other owner's open descriptors, locks and links inside it, and the message itself is the only hint the administrator gets.

Callers such as the shell launcher and the database code need messages built from paths, keys and reasons. So I add log_format: vsnprintf into a buffer of PATH_MAX + 1024 bytes, then hand the result to log_line so it reaches syslog and stderr as before. Longer output is cut, not overflowed, and the header comment says so. It needs stdarg.h, and a printf format attribute in the header lets the compiler check arguments. Tests should check that entry_fault gives the new owner text, that it is callable from outside this file, and that log_format cuts an oversized line at the buffer limit.